The vowel plane repaints too much and too slowly for what it shows. Every audio block, each dot of the two-second trail is drawn again as an anti-aliased disc, and the overlapping dot rectangles are invalidated one by one. The readout's figures change on every block, so they flicker and are hard to read. Presenting a block also costs more than it should, because images are blended where they could be copied. The plane should look the same but cost less per block, and its readout should update at a pace a person can read. It should still update at once when the voice starts or stops.

Today AddEstimate calls update once for the slot that leaves the trail and once for every voiced dot at every age. Qt ends up with many small overlapping rectangles per block. The paint event then walks the trail and calls CVowelChartPainter::PaintDot for each dot that meets the region. That means building a colour and drawing an anti-aliased ellipse, up to TrailBlocks times, on every block. Paint, which is the whole-image path behind Render, does the same with no region test. The readout is redrawn when Voiced changes or, while voiced, whenever F0, F1 or F2 differ from FLatest, which in practice is nearly every block. Its font is probably fitted to the text afresh each time as well.

For the dots, the colour and radius depend only on age, so I can prepare one small premultiplied image per age. Each image holds the disc drawn once with the same alpha curve. Drawing is then a copy. I cache the images against the device pixel ratio and rebuild them when the ratio changes. They are mutable, because painting is const. To keep the copy exact instead of resampled, I place each image at whole device pixels: round x·ratio − half and y·ratio − half, then divide back by the ratio. I also skip points the scale does not contain. That check was probably inside PaintDot before and needs a look, so dots still never leave the chart. One PaintDots serves both paths; the paint event passes its region and Paint passes nothing.

For invalidation I collect the dot rects into a QRegion. If the bounding rectangle's area is at most twice the area the region covers, I update the bounding rectangle. Otherwise I update the region itself. A compact trail is then one copy, and a trail spread across the chart does not drag in the whole plane. The sums use qint64 so large widgets cannot overflow.

The readout keeps a separate FShown estimate and a block counter. A change of Voiced updates it at once. While voiced, the figures only move once FSinceReadout has reached ReadoutEvery, which I set to 3. Latest() becomes Shown(), so its callers need a look. ClearTrail resets FShown. I leave the counter alone there: it only gates figure changes, and any Voiced change still shows immediately. For the font, digits share one width, so I cache the font keyed on the text with its digits turned to '0', plus the widget size. That needs PaintReadout to take a font and a ReadoutFont function to compute one. Paint still computes the font fresh each time.

The background becomes Format_RGB32 so the copy to the window is not blended. Elsewhere the main form becomes an opaque paint event widget: it fills only what its images do not cover and clips each drawImage to one rectangle. The chart image export must call PrepareDots before painting its dots. Those belong to the same effort.

Tests should pin down several things. A readout stays unchanged for fewer than ReadoutEvery voiced blocks with new figures, then follows. It switches at once on voicing or unvoicing. Shown() is empty after ClearTrail. Render() output should match the previous dot appearance within anti-aliasing tolerance at ratios 1 and 2. A point outside the scale draws nothing. Fading must stay correct when the update takes the bounds path, so an old dot's rectangle still gets repainted.